Windows opened through OpenWindow can't be resized by the user and can't be kept above other windows, even when the caller's WindowOptions ask for it. The sizeable and stay-on-top options should actually take effect on the SDL window that gets created.

OpenWindow builds an SDL flag mask before calling SDL_CreateWindow. It always sets SDL_WINDOW_OPENGL and SDL_WINDOW_ALLOW_HIGHDPI, and it adds HIDDEN for offscreen mode and BORDERLESS for Border::None. The options.sizeable and options.stay_on_top fields are never read there, so those requests are silently dropped. The fix follows the existing pattern: each boolean option ORs in its matching SDL flag, RESIZABLE or ALWAYS_ON_TOP. Doing it at creation time is simpler than changing the window after it exists.

I still need to confirm that WindowOptions really has these fields with these names and sensible false defaults. I also need to confirm the SDL version in use defines SDL_WINDOW_ALWAYS_ON_TOP. Resizing means client size can change after creation, so code that caches the client dimensions probably needs to handle resize events. A test should check that the created window's SDL_GetWindowFlags matches each option, both set and unset, including alongside a borderless or hidden window.